The pick benchmarks only time rectangle picks against a warm topology cache. The first rectangle pick with sides after a topology change rebuilds the cache and finds the sides near the rectangle, and nothing measures that cost. It needs its own benchmark so that regressions in it show up.

BM_RectPick times repeated rectangle picks on the shared PickScene, run with masks 31 and 16. After the first iteration the topology cache is already built, so the benchmark never includes the rebuild that follows an edit. The hit-test code is moving to grouped face walks, with per-run vertex summaries and block projection. Those summaries probably live in or next to the cache, which makes the rebuild path worth watching. I'll add BM_RectPickRebuild. Each iteration calls QxBumpMeshTopology to invalidate the cache and then does one IsRectHit with mask 31 over a fixed 200-pixel square, the same kind of rectangle BM_RectPick uses.

Bumping the topology counter is cheaper and more honest than really editing the mesh each iteration, because a real edit would add its own cost to the timing. I have to check that QxBumpMeshTopology is reachable from the benchmark file. DoNotOptimize on the half-edge data keeps the pick from being optimised away. A "sides" counter reports how many half-edges were found, which sanity-checks that the rectangle actually covers faces. Correctness is covered by the new large-mesh tests, not here.